Files served by the static file sender come back with Last-Modified and Accept-Ranges headers but no ETag. Clients and caches therefore cannot revalidate by entity tag or use it for conditional range requests. Responses should carry a strong ETag derived from the file.

In FileSender::send the response headers are built from the stat result `info`. Accept-Ranges is set to "bytes", and Last-Modified is formatted from `info.st_mtime` in HTTP format. After that comes range handling. There is no entity tag, so If-None-Match and If-Range have nothing to compare against. mtime alone has one-second resolution, which is a weak validator. I want a strong ETag built from the same stat data, so it changes whenever the file does. A helper in util/ETag.h, probably built from size, mtime and inode, can do this once and be reused elsewhere. Setting the header right after Last-Modified means every path through the range code gets it, including 206 partial responses.

If the helper is new, it needs to be written and added to the build. Conditional handling that compares incoming If-None-Match or If-Range values still needs a look. A test should check that the ETag header is present and quoted. It should stay the same across two requests for the same file, change after the file is modified, and also appear on range responses.